Locale-aware formatting of dates, numbers, percents and lists is split across two places today. There is a LocaleText helper inside the work export code, which other features reach into through "work_export/" includes, and a separate DateText helper under research. Goal bars, reading editors, results text, schedule views and finding cards all depend on one or the other. These helpers should live together in shared core code, so that every feature formats values the same way and no feature depends on another feature's internals.

In this work report file, LocaleText comes from a header sitting next to it and is called unqualified. The ProductSection helpers date() and number() use it, so does the percent shown in goal progress, and so does the "created" line in markdown(). Elsewhere, callers pull in the same header as "work_export/locale_text.h". Research and schedule code use DateText for abbreviated dates, week ranges, weekday symbols and times, and they pass a QSCore::RunSchedule::Calendar. I'm moving the formatting into core as QSCore::LocaleText in "core/locale_text.h". The DateText functions move in with it, and the calendar becomes QSCore::Calendar. Adding a using-declaration in each file would save typing, but it would hide where the type lives. So I spell out QSCore::LocaleText at every call, the same way QSCore::Date is already written. In this file that means fixing the include and the four call sites. The long percent expression in goals() gets rewrapped to fit the line length.

The behaviour of this file should not change. It still passes the same locale and time zone, and only the namespace and include path move. Other callers need the same treatment. todayAt now sits on a wall-clock type, and currentCalendar becomes Calendar::current. Any existing report or markdown tests should still produce identical output. A core test should pin down date, number, percent and list under a couple of locales and time zones, including percent rounding around whole values.